The welcome screen's start-up sequence can outlive the page that started it, and the tests do nothing about this. When a test ends, the sequence may still be suspended, waiting on the clock, a dialog or the sign-in page, and it lingers into teardown. When a step fails and there is nowhere to show the failure dialog, the sequence keeps retrying and never stops. Every welcome test should end with the sequence finished, and the sequence should stop rather than loop when nobody can be asked. A test should also cover the full first-start path: sign in, then reach home.

The welcome test fixture finds the `WelcomeController` in `DependencyContainer` during setup and records each `statusText` value. It has no teardown of its own. `WelcomeController::run` takes a `self` shared pointer, so the coroutine keeps the controller alive for as long as it is suspended. A test that stops at the login route, or while a dialog is open, therefore finishes with a live sequence. That sequence can resume against a fixture that is being torn down.

I don't want to only drop references, because that leaves the coroutine frame suspended. Instead, teardown lets the sequence finish on its own. I take a `weak_ptr` to the controller and reset the fixture's strong reference. If the controller is still alive, I call `replaceAll("/home")` so the welcome page goes away, then use `runUntil` until the weak pointer expires. If it never expires, an `EXPECT_TRUE` reports "the start-up sequence did not end". After that, the base `PageServiceFixture::TearDown` runs as before.

This exposes a case in `run`: the failure branch. After a failed step it shows an error dialog titled 初始化失败 and, once that closes, starts over. If the page is gone and no dialog host exists, the dialog has nothing to show on. The step would just fail again, and the sequence would loop forever, so teardown could never finish. The controller therefore needs to check `DialogHost::current()` before showing the dialog and return if there is none. The existing `isClosed()` check after the dialog stays where it is.

The retry test installs its own controller through `lazyPut` and navigates to `/welcome` itself. The fixture's `controller` field would then not point at the instance that is actually running. I set the field from the container right after the navigation, so teardown watches that instance.

The new test pins down the first-start path that is still missing. Start the welcome page, wait for `/login`, and cast `navigator().currentView()` to `LoginView`. Type the email and password into `accountField()->lineEdit()` and `passwordField()->lineEdit()` with `QTest::keyClicks`. Then click 登录 and wait for `/home`. Afterwards, `AppConfigManager` should report logged in, a non-empty `nodeList`, and a sys config that is present, with no dialogs open. I still need to confirm that `LoginView` exposes those two field accessors, and that `kEmail` and `kPassword` match what the scripted ports accept. This test also exercises teardown in the case where the sequence has already finished on its own.